Committing a class with Keep Edit checked tears down what the person is working in. The open class is read again from the repository, so its frame designer and the property inspector close and reopen, and the user loses their place. Separately, committing without Keep Edit while there are unsaved edits discards those edits in favour of the committed text. After a commit with Keep Edit, the open class, its designer and the inspector should stay exactly as they were, and only classes derived from it should follow the new version. Unsaved edits should never be silently thrown away.

After a check-in, RefreshClass walks the class containers and calls ReloadClass on every unmodified container with the committed name and repository. ReloadClass does ReadInto on the class, then reloads unmodified descendants. If the current class is that class or derives from it, it clears m_current, calls ClassShown(nullptr) and then shows it again. With Keep Edit the open class is that same container, so the designer and the inspector are closed and rebuilt even though what it holds is exactly what was just published. PrepareCommit adds a second problem: when the user answers No to saving and does not keep the class, it calls ReloadClass if the object is Modified, which replaces the user's edits with the committed text.

I'll split the descendant half of ReloadClass into ReloadDescendants(objText, itselfChanged). ReloadClass becomes ReadInto followed by ReloadDescendants(objText, true). With itselfChanged false, the current view is only reshown when the current class derives from objText, not when it is objText itself. RefreshClass gets a stillEditing flag that defaults to false. When it is set, the container that FindObjText returns for that repository and name gets only ReloadDescendants(…, false). Every other matching unmodified container keeps the full ReloadClass, as before. The project explorer's CommitClass passes keepEdit. I prefer this to skipping the refresh entirely, because descendants built on the old ancestor still have to be read again. In PrepareCommit I drop the reload and just set ReadOnly. The unsaved edits stay in the read-only copy, where closing it still asks before they go and the text can be copied out.

Tests need to show that a Keep Edit commit leaves Current, the designer object and its window and the inspector untouched. In the PrepareCommit table, the "not saved, no keep" case now shows "RETURN 2", is read-only and stays Modified. Modified should equal stored != shown regardless of ReadOnly.